Stopping playback can hang forever when the sound server stops answering, because the output device never finishes stopping. That freezes the app, including the quit path that saves unsaved work. Playback stop should give up after a bounded wait, like recording stop already does.

Right now AudioTransport::stop goes through teardownPlayback, and the destructor takes the same steps itself without calling it. Both call stream_->stop() directly and then reset the stream and the voice. If the device never returns from stop(), the main thread blocks with it. The recorder already handles this in its private stopStream: it stops the stream on a thread of its own and, after a time limit, hands the stream and its callee to that thread. I am moving that logic out of the recorder into a shared stopStreamBy with a deadline and a kStreamStopLimit, so the transport and the recorder use the same code. Copying the helper into the transport would leave two versions that could drift apart.

The callee a stopping thread keeps alive has to be a shared_ptr, so voice_ becomes std::shared_ptr<PlaybackVoice>. The declaration order still matters: the voice is declared before the stream, so it is destroyed after it. The stop() comment should say that a device which hangs is left to stop by itself. stopStreamBy leaves stream_ empty when it gives up, so the reset that follows is harmless. When a stream is abandoned, voice_.reset() only drops our reference, and the stopping thread keeps the voice alive until the stream is gone.

On quit, keepUnsavedWork should stop playback only after the recovery copy is written, so a stuck device cannot hold up the save. A test should use a fake stream whose stop() blocks and check three things: stop() returns within about the limit, the voice is not destroyed while the callback can still run, and a normal stop still tears everything down at once.